The book test fixture's line-replay helper still reads generated moves out of the position's own move list and ply index. Move generation is moving to a separate stack passed in by the caller, and this helper has to follow. Otherwise book tests stop building or read stale moves.

Right now playLine resets the position to the initial setup. For each SAN word it parses the move, sets ply to 0 and calls genAllOrEvasions with all promotions. It then scans pos.moveList between firstMove[0] and firstMove[1] for the entry whose MoveIdentity bits match the parsed move. Now that generators write into a caller-owned MoveStack, that scan would read a list nobody fills. The other tests are switching to the shared board_test fixtures, so I'll do the same. I allocate one stack per call with newMoveStack and loop over board_test::generatedMoves(pos, *list), which presumably generates and returns the moves for the current ply.

I keep the identity-mask comparison instead of matching by coordinate text the way generatedMove does. The mask comparison is what lets the generated move, with its full flags, be the one that makeMove receives. I also have to check that generatedMoves generates every promotion, as the old call did. The existing book tests that replay lines should still pass unchanged.